Running a visualization gives no count of how many samples were visible or how many reached a sensor pixel. Callers need these numbers to report on a run, and getting them must not require reading the whole data set again on one thread.

Today `MarkVisibleSamples` returns nothing. It sets `visible` through `ForEachSample`, which hands `work(i)` one sample at a time. `ProjectVisibleSamples` also returns nothing. A caller who wants the totals has to rescan the samples afterwards on a single thread. An atomic increment per sample inside the lambda would avoid that rescan but would contend on every sample. Instead, I'll move the chunk loop into a `ForEachChunk` that calls `work(begin, end)`. Each chunk counts locally and does one relaxed `fetch_add`. The final load after the joins is already ordered by `join`. `ForEachSample` becomes a thin wrapper, so the other stages keep their per-sample form. When `count` is zero, the runner returns early and the result is zero. Both stages return their counts, and the header comments say so.

The test should pin down that no chunk's count is lost across 3 threads. It first confirms every sample ends up visible, which is probably how this scene is set up. It then checks that `counts.visible` and `counts.projected` both equal the sum taken over `samples[i].visible`.